A restore should not bring in database objects that the system itself never creates, such as a trigger that deletes bill lines, a view, an extra index or, on PostgreSQL, a function. Today nothing reports these. We need a check that lists every such object by kind and name, and by table where one applies, so that a restore can refuse the file and tell the user exactly what it contains.

The restore work needs a way to tell which objects in a database were not delivered by our own schema. The refusal message already planned for backups with foreign objects has to name them, so a yes or no answer is not enough. I want a data-layer query that works on both engines. It should report whether it succeeded, give an error text if it failed, and return a sorted list of readable descriptions. Indexes and triggers carry their table, as in "index my_index on t_goods" and "trigger wipe_lines on depotm". Views and functions carry only their name.

The list is only useful if it is empty on a fresh install. Otherwise every restore would be refused, so the test checks that first. It then adds a trigger, a view and an index on both engines, plus the trigger function that PostgreSQL requires, and compares the result with exactly those entries. Case differs between engines. PostgreSQL folds unquoted identifiers to lower case, while SQLite keeps them as written. I lower-case the returned names in the test rather than force one spelling in the query. I expect the query to return the list already sorted, so the test sorts only its expected list and compares the returned list as it is.

The function's own trigger on PostgreSQL has to be reported as a trigger and its function as a separate object. The comparison with the schema is probably best made against the parsed schema statements, since the backup tests already use them. That still needs a look.